The graph-drawing code reads its state from globals: flags such as sgnPATH and sgnDraw, the view width wg, the PTP bounds, and run records kept as raw double arrays indexed by column constants. Because of this, the graphs can't be drawn for an explicit session, and tests have to set up global state first. The graphs should instead draw from a session passed in and work on typed records.

Right now drawgraphxy and drawgraphk take only the mechanism type and three step indices. Everything else comes from globals pulled in through motion/shown.h, control/base/params.h, control/base/view.h and motion/records.h. plotcol is templated on the row width F, takes rows of type const double (*)[F], and picks a column with an int index such as RX or RY. drawframe uses the global wg for the graph width. I want both graph entry points to take a const Session& and to include "session/session.h" in place of the shown header. drawframe gets the width wg as an explicit argument, since callers read it from s.view.wg. plotcol becomes a template over the record type R and takes a pointer-to-member `double Record::*`, so callers write &Record::x or &Record::y. That keeps one generic plotter for ref, cv and err, where a separate function per field would repeat the loop. The hg band check stays the same.

Every caller has to follow: ptpxy and the rest thread the Session through, ptpruns takes s, and bounds are read as s.ptp.bndPTP[k].mag. Because runs may not exist yet, I'll guard r.n < 0 || r.nv < 0 after the frames are drawn, so the empty frame still shows. The render test helpers move to a static Session and Record-based Expect. A test should check that graphs drawn from a fresh session match the golden images, and that drawing before any pass only draws the frames without failing.